Experiments can't be saved and reopened. Today the only fly data we can persist is a single fly in its own fly file, which LoadFromFile and SaveToFile read and write through a path. A whole experiment holds kept parents, every generation's flies, jars, the next parents and the microscope fly, and all of that is lost when the window closes. We want experiments saved to a file, reloaded later and recovered after a crash. Each fly inside that file should use the same genotype text and the same validation rules as a standalone fly file, kept on one line per fly.

Right now LoadFromFile does two jobs in one body. It opens the path, refusing directories and honouring OpenFailure. Then it parses the sex token with ReadToken, sets up the X pair and reads every allele. SaveToFile checks IsFemale before opening the file, so an undefined sex raises without touching an existing file. It then writes "[F]" or "[M]" and one line per slot, each holding the two alleles separated by a space. Both functions are tied to a filesystem path, so a fly cannot be read from or written into a larger document.

The experiment file I am writing needs each fly's genotype embedded inside its own text, after a "genotype" keyword. I could write a second serializer there, but then two formats could drift apart, and the load-side checks (early end, oversized tokens) would be duplicated. Instead I split the stream part out. ReadFly takes an istream, and LoadFromFile keeps only the opening and the OpenFailure handling before calling it. WriteFly takes an ostream and a separator. With '\n' every slot is followed by a newline, which reproduces the fly file byte for byte. With any other separator, such as a space, the separator goes between the sex and the first slot and between slots but not after the last one, so the genotype sits on one line and the caller adds its own newline.

The sex check needs care. WriteFly calls IsFemale before writing anything, so it raises on an empty stream. SaveToFile still has to raise before the ofstream truncates the file, so I keep an explicit IsFemale call there ahead of the open and discard its result. The header gains iosfwd and the two declarations, with comments stating the separator rule and that ReadFly reads exactly the fly's tokens. That last point matters so the experiment reader can go on to the next line.

Tests should cover several things. A fly written with '\n' should match the old fly-file output exactly. Writing with ' ' should give one line with no trailing space. ReadFly on that one-line text should round-trip the genotype. An undefined-sex fly should make SaveToFile throw and leave an existing file unchanged. LoadFromFile on a directory should still return false or throw, depending on OpenFailure.